The RGBE run-length encoder's search for runs needs to be held to the format's rules. The existing tests only pin down a few chosen planes, so a faster search could disagree with the plain one at some position or length and go unnoticed. We want a test that checks the encoder against a byte-at-a-time search over many short planes, with a run at every offset and of many lengths. We also want the decoder to reject a scanline whose width marker matches the expected width only in its low byte, so that both bytes are checked.

The tests for byte runs compare `runs()` with hand-built `packet()` sequences for a handful of planes, such as a 200-byte stretch of distinct bytes split into 128 and 72. That pins down packet lengths but says little about where the encoder finds a run. A search that looks at several bytes at a time can go wrong in ways those planes never reach: a run that starts at an odd offset, one that touches the end of the plane, one just at the threshold, or one that goes past 127. I want a reference that follows the format's rules literally and a sweep that compares it with the encoder everywhere.

The reference scans one byte at a time. From the current position it measures runs, capped at 127, until it finds one of at least 4. The bytes before that run are written as literal packets of at most 128. There is one exception: if the gap is exactly one earlier run longer than 1, that run becomes a run packet. Then the found run is written as a run packet of 128 plus its length. I keep it in the test file next to `runs()` and `packet()`, because it only has to be obviously right, not fast. It needs `std::min`, so `<algorithm>` has to be included.

For the sweep I take every plane length from 1 to 64 and every offset in it. At each offset I overwrite a stretch of 'z' of length 2, 3, 4, 5, 9, 127 or 130, cut to what fits. The background comes from a small linear congruential generator drawing from three letters, so short runs of 2 or 3 happen by chance and exercise the rule for a short run before a real one. Lengths 3, 4 and 5 sit around the threshold of 4. Lengths 127 and 130 only fit partly in 64 bytes, so they only test runs that reach the end. I use ASSERT_EQ and stream the plane, so the first failure prints the input and stops the flood.

On the decoding side, the scanline marker carries the width in two bytes. The case with bytes 2, 2, 1, 8 against an expected width of 8 has a matching low byte but a high byte that is not zero. It must still give "RGBE bad file format: wrong scanline width". This sits beside the existing 641 case in MalformedData. Whether the decoder combines both bytes correctly today still needs a look, but the test fixes the behaviour either way.